The server has no setting for how many bytes may wait to be written to one connection. Each accepted connection keeps the connection default, and broadcasts can reach it before a handler changes that. Operators need one server-wide bound, with 0 meaning no limit.

The server options hold per-server settings such as JavascriptFiles and WriteTimeOut (0 means 30 s). There is none for the send buffer bound, although each connection has a MaxSendBufferBytes that decides when a data writer waits and when a write to many counts as stuck. A handler can set it, but only after the connection already exists. By then a broadcast may already have queued frames against the old limit. I am adding a uint64_t MaxSendBufferBytes to the options, with 0 meaning no limit. Its default is the connection default constant, probably defined in the Indy websocket classes header, so I include that header here rather than hard-code a number. A server that sets nothing then behaves as before.

The accept path still needs a look. It has to copy the value onto the connection before the connection joins any broadcast list, not afterwards. A handler may still change its own connection's value at any time. The connection now reads the limit with a relaxed atomic load when it checks whether its send queue is stuck, which fits that.

A test should check three things. A configured value is on the connection before its first broadcast. A value of 0 disables the bound. The default matches the connection's own default.